The launcher window is supposed to be fitted onto the screen, but the fitting happens while it is still being loaded. At that point the native window, and on some platforms its frame, does not exist yet, so the fit can be wrong. It should be fitted correctly once, when it first appears.

Right now MDIForm_Load calls Keep_On_Screen(this) at the end of its setup, after attaching the welcome panel. At that moment the window is only constructed and has not been shown. Where the platform draws the window frame itself, the frame size is probably not known until the window is mapped. So any geometry Keep_On_Screen reads from the frame is likely wrong, and part of the launcher can end up off screen. Calling it again later in Load would not help, because the problem is when Load runs. The dependable moment is the first show.

So I'll override showEvent in frmMDI. It calls QMainWindow::showEvent first, then runs Keep_On_Screen only the first time, guarded by a new fittedToScreen flag declared in the header next to docked. The window gets shown again after being hidden or restored, and possibly around docking. The guard stops each of those shows from overriding placement the user or the docking code chose. A test should check that the first show leaves the frame inside the available screen area, and that moving the window, hiding it and showing it again leaves its position alone.